Two misreads on the ID card front reader. First, when OCR reads both serial digits as letters, with the second one being a general look-alike such as "G", only the first is repaired: "ROG" should come out as "R06". Second, when one name line is lost and the card still has its birth line last, that place-and-date line ends up as the mother's name. It should not be taken as a name; the mother's name should stay empty. Wrong names and serials are worse than empty fields for whoever relies on them.

In `RepairSerialDigits`, `besideDigit` is computed once, before the loop, from the raw characters. The loop then makes the fixed repairs: L or I to 1, O or Ö to 0 at position 1, S to 8 at position 2. It maps any other look-alike through `DigitLookingLike` only if `besideDigit` is true. For "ROG" neither position starts as a digit, so the flag is false. The O becomes 0, but the G is left alone even though it now sits beside a digit. I want two passes. The first makes the unconditional repairs. The second decides `besideDigit` from the repaired characters and maps the remaining look-alikes, skipping characters that are already digits. Moving the flag into the loop would let the order of positions matter, so two passes are cleaner.

`ReadNames` takes four lines after `idLine` as names whenever `lines.size() - idLine >= 5`. With one name line lost, the place-and-date line lands in `kMother`. The date of birth is probably read before names are, so a non-empty `fields[kDateOfBirth]` should mean the last line was the birth line. I need to confirm that ordering in the caller. I count the lines after the ID line and drop one when the birth line is present. Four or more name lines still fill the four names in order. Exactly three, with a birth line, fill surname, given name and father, and leave the mother empty. Anything less still falls through to the existing word-sharing branch. I guard `after > 0` so the subtraction cannot wrap. Without a birth line, four trailing lines still give four names, which keeps the case where the birth line is missing.

The tests need to pin down the new "NameLineMissing" expectation: mother empty, with place and date still parsed. They also need a case where "ROG" becomes "R06", and the existing cases kept as they are.